Renaming the device writes the name file directly, so a power cut during the write can leave it empty or half written, and the product then loses its name. The name should survive a power cut at any moment and stay either old or new. Saving a new name should go through the same file handling that discovery now uses.

Today NameServiceImpl::SetName rejects an empty name and then calls writeDeviceName(nameFilePath_, request->name()). It answers UNKNOWN "Unable to Write Name" on failure, and otherwise asks discovery_ to refresh the published record. How writeDeviceName writes the file needs a look, but it probably writes in place without a rename or a sync. Discovery is being moved onto a shared FileSystem with syncPath and replaceFile, and main builds a gFiles instance. So the service should take a FileSystem& too and call files_.replaceFile instead of keeping a second write path. That is better than hardening writeDeviceName separately. It also lets tests pass in a fake file system.

The constructor gains the FileSystem& after the state, and the global gNameService in main must pass gFiles. A rename can also leave a stray new file behind after a power cut; main plans to clean those up before the loop. Tests should check three things: a failed replaceFile gives UNKNOWN, and no refresh follows. An empty name never touches the file. A success writes through the FileSystem and then refreshes.